File and folder names given on the viewer's command line are converted to Qt text before the viewer, `--play` or `--map-demo` receive them. Names that are not valid UTF-8 can then fail to open or come out wrong. Every entry point should get the exact bytes from the command line.

In main, `--play` and `--map-demo` pass `args.mid(1)`, a QStringList. The main-window path goes through `cl.paths`, which already holds the raw bytes as std::string, and then runs each one through `QFile::decodeName` into a QStringList for RunMainWindow. Downstream, the hand-over to a running instance, AddDroppedFiles and the player want native bytes again. So every name goes bytes to QString and back. That round trip is where names that aren't UTF-8 probably lose their bytes. My plan is to change the declared entry points to take `std::vector<std::string>`. main passes `cl.paths` straight to RunMainWindow and builds the vectors for `--play` and `--map-demo` from `raw`, skipping its first element, in place of `args.mid(1)`. I'll need to check that `raw` lines up with `args` index for index.

Decoding once at the boundary looks simpler, but it is exactly the lossy step, so the bytes have to travel all the way through. Several other places change along with this. The hand-over encode/decode switches to byte vectors and builds absolute paths with std::filesystem. AddDroppedFiles uses pathtext::FolderOf and skips entries that are not absolute. Display text goes through pathtext::Display. The `mode` string used in the error message stays as it is. A test should open a file whose name holds an invalid UTF-8 byte through each entry point and through the second-instance hand-over, and confirm the path that arrives matches the original byte for byte.